When two counters have the same bon open in "Retour un produit" and both scan the same line, the second return must not go through again. Today nothing checks this end to end, so a second return line or a second mark on the sold line could be stored, and money could be handed back twice. The second seller should be told "Déjà retourné" and get nothing back. The server should end up with exactly one return line and one marked sale line.

Each counter's ReturnDesk loads the bon's lines when its dialog opens and then works from that copy. After the first counter takes "111" back, the second desk still shows the line as not returned. The return mark goes through cri2, and in other files it now carries a Mark (by unm or by idd, with "ligne" set to "0" when the line is not yet recorded) and a write key. So the server is what decides whether a second mark is refused. The desk has to turn that refusal into a message rather than a return. Re-reading the lines before every scan would only narrow the window between the two counters, so the refusal has to come from the write itself.

I want a test that pins this down across two real counters sharing one server. I record a cart on the first counter and open the return dialog on both. I wait until each desk holds the bon's two lines. The first desk types "111" into returnField and waits for lineReturned. Then the second desk types "111". I wait until its message contains "Déjà retourné", and I check that its lineReturned spy stays empty, since that signal means money is handed back.

After that I read what the server stores. Lines whose nomproduit ends in "(R)" count as return lines, and other lines with retour above zero count as marked. I expect exactly one of each. That catches both a duplicated return line and a double mark.